A second start of the program quits silently with exit code 1 and never wakes the running copy. A file named on its command line is simply lost. The second start should instead pass its file, or none, to the running copy. That copy comes to the front and opens the file as it would a dropped one. The second start then ends quietly and successfully.

Today `InitInstance` returns false when the lock is held by another copy, and `main` turns that into exit code 1. Nothing reaches the first copy. I will have the later start send its path, made absolute against its own working folder, to a listener that the first copy sets up when it acquires the lock. On the main frame side, `OnHandOver` first raises the window: it restores it if minimized, then shows, raises and activates it. An empty path stops there. Otherwise it opens the file through `OpenDocumentFile`, like a drop.

The subtle part is re-entry. Opening may ask about unsaved edits, and that question probably runs a nested event loop, so another hand-over can arrive while the first is still open. Calling `OpenDocumentFile` straight away would nest the opens and could process them out of order. So I queue the paths in `handOvers_`. Only the outermost call drains the queue, from the front, and removes each entry after its open returns, whatever the outcome. `InitInstance` becomes a three-way `StartOutcome`, and `main` returns 0 for a hand-over. The single-instance test should pin down that the second start exits with 0, prints nothing on stdout or stderr, and leaves the first copy running. The environment helper moves into the shared test support.